The mesh operators Line, Plane, Sphere, Torus and Cube read their parameters through a plain integer index. Every read site has to restate the operator type by hand, for example an IntOperator for segments or a Vector2FloatOperator for uvStart. If that type is wrong, or a parameter's kind changes in the parameter table, nothing stops the build, and the mistake only shows up at run time. Parameter handles should carry their kind, so a read names only the parameter and a mismatch is caught at compile time. The same should apply to the other operator families.

Today each mesh operator class keeps its parameter handles as static constexpr ints. Each is computed by paramIndex from the operator's parameter table (kParams_Line, kParams_Torus and so on) and a name string. In update(), the code then calls param with an explicit template argument, such as param<Vector2IntOperator>(kGridPoints) or param<Vector3FloatOperator>(kRadii). The int remembers only a position, so the kind of the parameter is written down twice: once in the table and once at every call. Nothing checks that the two agree.

I want the handle itself to carry the kind. I'll build the constants with paramKey<kParams_X, "name">() and declare them auto, since the resulting type depends on what the table says for that entry. The mesh headers only need their constants retyped. Because these constants are used only inside the classes' own update() bodies, the change stays contained. One alternative is to keep the int and add a static_assert at each call site, but that still repeats the type everywhere. A string-keyed lookup at run time would lose the compile-time check entirely. A typed key removes the repetition rather than guarding it.

The update() bodies drop their explicit template arguments and call param(kSegments) and similar; the returned pointer's getValue() or get() must then resolve from the key's type. TextOperator's getInt, getFloat and getString helpers currently take a plain int. Probably they have to accept a ParamKey of the matching kind, so a string parameter can't be passed to getInt. The array, text and bitmap operator headers get the same conversion.

Tests should check a few things. Each key resolves to the same index the old paramIndex gave, so Line still reads segments, length, uvStart and uvEnd in table order. A misspelled name, or a read through a key of the wrong kind, should fail to compile. This is probably worth a compile-fail check if the build supports one. Mesh output for Line, Plane, Sphere, Torus and Cube should be identical to before, including Sphere returning early and staying dirty when either grid count is below 2.